Every part of the bench, such as the bottles, glassware, labels, selectors and the result, is known only by a string name. Its kind, starting place, size and picture are spread across loose constants and calls in the model's constructor. A mistyped name is only caught at run time. The view also builds a widget for every part when it starts, including parts that only appear at later steps. I want each part described once, named in a way the compiler checks, and its widget made only when it is first shown. Geometry, object names and accessible names must stay as they are.

Today `BenchModel`'s constructor calls `add(name, kind, position, size)` part by part and then sets the picture separately through `pictures::` helpers. The bottles take their places from a `bottlePlaces` array, and the glassware homes sit in constants such as `fioleHome`, `eprouvetteHomeLeft` and `becherPlace`. `BenchView`'s constructor walks `m_model.widgetNames()` and calls `create(name)` for every entry. It sets the object name and stores the widget in a map keyed by string. Inside `create`, it finds out whether a picture is a bottle by comparing the name against `bench::bottle(i)` for each index. The tests look children up with `placard.findChild` on those same strings.

The root problem is that the string is the identity. Nothing ties a name to its description, so a part's facts are scattered and every lookup is a string search. Building everything up front also means widgets exist for steps the user may never reach.

I'll turn the parts into an enumeration and describe each one in a single table entry: its name, kind, home position, size and picture. The model then fills every widget's kind, position, size and picture from that entry in one loop. The constructor is left with only behaviour such as captions, visibility, pointing hands and accessible names. The bottles become a contiguous range, so `create` can test `part` between `firstBottle` and `lastBottle` and derive the index by subtraction instead of looping over names. I considered keeping the string keys and only moving the data into a table. That would still leave typos to run time and keep the string map in the view, so I'd rather key everything on the enumeration. The string name stays only as a label, read through `bench::name`.

In the view, a widget is made the first time `render` finds its part visible. A part that has never been shown has no widget at all. A part that was shown and is later hidden keeps its widget and is just hidden. The object name still comes from the table, because the keyboard test compares the focused widget's object name against `bench::name(part)`. The view needs a way to reach a part's widget, returning null when none exists yet, so the tests can stop using `findChild`. Hover wiring for bottles must still reach `liquide_MouseMove`, and the bottle accessible names must be set before the first render.

The model tests have to follow. The bottle list is built with `bench::name(bench::bottle(i))`, the `Situation` lists become lists of parts compared through a sorted-names helper, and the guidance-overlap check iterates over parts. The bottle position and size checks in the model test go away, because those values now live in the table itself. The test that every bench picture is in the resources is tied to `widgetNames()` and the `pictures` header. It has to be rewritten against the table somewhere, probably beside it. I still need to check that it is not lost.

In this file, the main test walks every part. A visible part must have a widget with the table's name, be visible, and have exactly the model's geometry. A hidden part must either have no widget or a hidden one. `resultat` must have no widget at the start, which pins down the lazy creation. I then rerun the same check after choosing a reagent, after `Command3_Click` followed by another reagent and a measure choice, so parts created later are also in place. The other tests only swap their lookups to the view. Where they expect a button or label, they cast the result, and their assertions stay the same.